The repository registry test no longer builds. CreateRepo now takes an intent journal along with the request context, so it can no longer be registered directly as the POST /repos route. The test should build and keep checking replies and files without needing a real journal database.

The test fixture in RepoRegistryTest wires CreateRepo straight into the router with r.Post("/repos", CreateRepo). CreateRepo now has the signature (web::Context&, const records::IntentJournal&), which does not fit a web::Handler, so this line no longer compiles. In production, RegisterRoutes wraps the handler with Journalled and binds a real journal. In tests I do not want to set up a journal database: these tests check replies and the registry row, and the journal has its own tests under records/ and startup/intent_recovery_test.cc.

I will use the shared helper Unjournalled from handlers/handler_test_util.h, the same one the normalize, merge, ISO, move and manual-edit tests use. It binds a journal over a null database. I will include that header, add a using declaration for ::handlers::testing::Unjournalled, and wrap only the POST route. GetRepos, UpdateRepo and DeleteRepo keep their one-argument form. The existing assertions should still pass. What I still need to confirm is that RegisterRepository accepts a null-backed journal on both the success path and the rollback path.